The verdict table in the lumen-method calculation book always shows the UGR row as "(由灯具选型保证)" with no value, even when the chosen place has a UGR limit and the room is known. The book should state the room's computed glare value and judge it against the limit, so the verdict reflects the actual design.

Today WriteLumenMethodBook resolves the basis inline, as record.basis or DesignRequirement(record.standard), and passes only the average illuminance, no uniformity, and the LPD to WriteVerdict. The verdict values now take a fourth slot for UGR. VerdictUgr in the verdict section returns a seated room UGR only when the basis carries a UGR limit and the inputs hold a room, and nullopt otherwise. So I bind the resolved basis to a local and pass VerdictUgr(basis, record.inputs). A place without a UGR limit, or a typed requirement, still gets no UGR row. Computing the UGR inside the book keeps the unit-capacity and grid books consistent, since they call it the same way. The flood and road books pass nullopt.

The record has to carry inputs, and that probably needs checking in the record type. Tests should cover two cases. With no place, the fourth slot is nullopt. With a place that has a limit, the UGR row shows the room's maximum at seated eye height, rounded to one decimal, and judged by UgrMet.